The syslog settings page applies its changes through a private plan type and a Write method of its own. That means its two-request write (the server values, a pause, then the state) skips the dialog's shared Apply flow, with its failure reporting and refresh. It should run through the shared flow like other pages, without changing the order or timing of the writes.

Today this data class declares its own Plan struct. It holds an optional refusal, a Focus enum to say where the cursor goes, a server CSetRequest (empty when syslog is off) and a state CSetRequest. Its own Write sends the server values, pauses, then sends the state. The dialog's RunPlan is being widened to run a list of SetSteps in order, with a pause after each, a choice of what a failure does, and an optional session. Refusal is also gaining a field number for the cursor. So this bespoke plan and writer are no longer needed.

I'll have PlanApply return the shared ApplyPlan. It is a server step with a pause, then a state step that runs only once the server values are taken, which fits the default Stop on failure. When syslog is off there is only the state step. Focus becomes a plain enum so kAddressField (1) can sit in Refusal::field, with 0 left for none. Because the set session is private, I'll expose it through SetSession so the dialog can hand it to RunPlan. Write goes away, so the dialog's Apply needs rewriting to call RunPlan. Tests should pin the refusal with its field, and the steps with their lines: one step when syslog is off, two steps in server-then-state order otherwise.